The assembler keeps each line's pass-1 field split to reuse in pass 2. This costs more in memory, and the page faults that memory brings, than it saves. Pass 2 should split every line again, and the per-line index bookkeeping that exists only for this reuse should go.

Today SourceReader tracks inputLines_ and inputLine_ so that each line handed out carries its index in the input file. A line gets kNotInput if it comes from a COPY file or is a piece of a long line. Both next() and nextOtherLine() set these, and rewind() resets them. processLine passes that index to splitMemo, which stores the split in pass 1 and recalls it in pass 2. runPass reserves the memo's space from inputSize() in pass 1. The memo's storage outweighs the split work it saves, so the simplest thing is to drop the memo entirely rather than tune its size. I will also drop the reader's index fields, since they exist only to serve it.

Along with the reader I remove inputLine(), kNotInput, inputSize(), the SplitMemo member and its header include. processLine then always calls splitFieldsWith, keeps the findOperation fallback, and carries a comment explaining why each pass splits anew. nextOtherLine keeps the fromInput flag, because it still decides which file to read from; only the index handling goes. The reader test loses its inputLine() checks but should still pin down the pieces of a long line, the COPY ordering, lineNumber(), and reading the same lines again after rewind().